Resuming an interrupted run from its last snapshot is fragile and manual. The interrupt message tells the user to edit ires, restart_name_1 and it_start by hand. A restarted run takes its inflow momentum from the restored fields rather than from the value the run had reached. The restarted run's first snapshot can overwrite the very file it started from. A snapshot written after fields go non-finite looks like a valid restart point. For case 8, non-finite front values go unnoticed.

Resuming should need only the rerun command printed in the message, continue the run faithfully, and never offer a broken state as a starting point.

Today `write_snapshot` only calls `out_tec_prim`, records the path and notes the snapshot with `note_last_opened`. Nothing else describes the state a snapshot holds. When `simulate` restarts with `ires != 0`, it calls `res_inp` and then sets `mv.inflow_momentum` from `s.vvar[4][1]`, exactly as a fresh run does. So any inflow momentum the previous run had built up is replaced by whatever the restored field holds at that point. The interrupt message for non-sweep runs names the snapshot and leaves the user to set `ires`, `restart_name_1` and `it_start` by hand. For sweeps it only says to rerun in the same folder.

My plan is to write a companion file next to each snapshot through a callback that `out_tec_prim` invokes with the file name and a hash. The companion records the iteration the state belongs to. On restart, after `res_inp`, I read it back and use the stored inflow momentum if there is one, falling back to `s.vvar[4][1]` otherwise. I prefer this to packing more into the Tecplot snapshot itself. The snapshot format is read elsewhere, and the hash lets the resume side check that the companion really belongs to that file. The companion writing and the reading belong in a separate resume module. That module also builds the rerun command from `mv.record.command_line`, so both interrupt messages can print a concrete command instead of prose instructions.

The state iteration needs care. `tm.it` can sit outside `[it_start, it_end]` at the moment of writing, so I clamp it. I keep it in a new `mv.last_snapshot_it`, because the resume command needs it alongside `mv.last_snapshot`. There is also a trap at the start of a restart. The first snapshot is written at `it == it_start`, and its tagged name can be the same file the run was restored from. In that case I compare the two paths with `std::filesystem::equivalent`, using the `error_code` overload so a missing file does not throw. When they match, I point `last_snapshot` at `mv.restart_source` and skip the write. I clear `mv.restart_source` and `mv.last_companion` at the start of `simulate` so nothing carries over between sweep steps.

When fields stop being finite, the snapshot is still useful for inspection but must not look resumable. So `stop_non_finite` writes it without a companion, and the resume side then refuses it or at least does not treat it as a full state. `check_safe_point` should also check `mv.front` when `case_kind == 8`, since a broken front is as fatal as a broken field. Front values probably have no meaningful point index, so the point line and the point part of the exception text should appear only when `bad.point > 0`. `check_safe_point` is also the natural place to call `check_console`, so a console check happens at every safe point.

Other pieces must exist for this to build: the callback parameter on `out_tec_prim`, the new `MainValues` members, `find_non_finite` overloaded for the front, and `check_console`. All of these need a look in their own files.

Tests should pin several behaviours. A snapshot written in a normal run gets a companion whose hash and iteration match. A non-finite stop leaves a snapshot with no companion. A restart restores the inflow momentum from the companion, not from `vvar[4][1]`. The restart's first snapshot does not overwrite its source, and `last_snapshot` still names that source. The interrupt message contains a runnable command. A non-finite front in case 8 stops the run, with a message that has no point line.